The period selection dialog still uses opaque widget names such as AsDateDu, AsDateAu, Bitnok and BitBtn2, and its object name is FrmSelDateDuAu. Nobody reading the code can tell what these are without checking the layout. The same cleanup is under way in the invoice form, the declaration window and the password dialog. This dialog should follow suit, with members and object names that say what each widget is: the start date, the end date, the OK button and the cancel button. Its behaviour, layout, labels and French texts must stay exactly as they are.

The dialog's constructor builds two DateEdit widgets and two QPushButtons. It gives the date edits a shared calendar title and places them in a form layout with the "Du:" and "Au :" labels as buddies. The buttons go in a right-aligned row, OK connects to accept and Annuler to reject, and OK is the default. showEvent resets both dates to today before calling the base class. None of that is wrong. The problem is only naming: AsDateDu and Bitnok don't describe their role to a reader, and the dialog's object name FrmSelDateDuAu doesn't match the class name PeriodDialog.

I'll rename the members to fromDateEdit, toDateEdit, okButton and cancelButton. I'll set each object name to the member name, and the dialog's object name to PeriodDialog. That matches the convention the sibling classes are adopting, for example okButton and cancelButton in the password dialog, and the class name as object name in InvoiceForm and DeclarationWindow. I considered leaving the object names alone and renaming only the C++ members. But then the code and the runtime tree would disagree, and the other classes already rename both, so I'll do the same here for consistency.

The renames are mechanical, but they cross file boundaries. The member declarations in the header must change together with the initializer list, otherwise it won't compile. Any caller that reaches into these members, probably to read the chosen dates after exec(), also needs updating. I still need to look for those callers. The bigger risk is anything that looks widgets up by object name at runtime, such as findChild calls, stylesheets with id selectors, or tests that search for "AsDateDu" or "Bitnok". Those would fail quietly rather than break the build, so I need to grep the whole project for the old strings. The initializer order in the constructor must keep matching the declaration order in the header to avoid reorder warnings.

Nothing about behaviour changes. The window title, modality, calendar title, label texts, default button, signal connections, the fixed size floor of 300 pixels width, and the reset to today in showEvent all stay the same. The loop that sets the calendar title just iterates over the renamed pair.

A test should find the dialog's children by the new object names: fromDateEdit, toDateEdit, okButton and cancelButton. It should check that showing the dialog sets both dates to today, that clicking okButton accepts and cancelButton rejects, and that okButton is the default. It should also confirm that no child still uses the old names.